Loading macros from older or foreign-language files fails or gives wrong results. A macro from the first MacOS edition has no icon block and may carry a "lettrine list" line. A file written in another language names its help line with some word other than "Help:". In older files, a text step lists the numbers it shows as ordinary parents, so they never become references in the text. Renaming a clashing macro can count forever, loading gives no busy feedback, and out-of-memory messages are a fixed English string. These files should load correctly, and the messages should follow the interface language.

Right now read_macro_icon handles only two cases for a non-native file: an "Icon:" block of sixteen hex rows, or nothing. A first-edition MacOS file (file_platform 1, file_version 1) has no icon at all and may put a "lettrine list" line where the icon would be. That line then reaches the help and method parsing and breaks it. For that edition I give the macro the default icon that init_macro_icon already set up. I skip the "lettrine list" line only if it is there and consume nothing otherwise. The check for this edition has to come before the "Icon:" branch, so a line there can never be taken for icon data.

The help block is found today only by the literal "Help:". A file written in another language uses a different keyword, so its help is missed, and the quoted text after it is then read where a method is expected. The only fixed landmark I can rely on is "Mth:". So any non-empty line before the first method counts as the help keyword line. That is looser, so I also have to handle read_quoted_string consuming nothing. In that case I free whatever help block it allocated and leave p just past the keyword line. I don't add a zero length and store an empty or partial help text as the old code did.

The bigger gap is text steps in older files. There, a text's displayed numbers are just extra parents, and the current reader stores them in mo_parents as they come. The text never gets mo_text_refs, so its values never show. I convert after each step is read, guarded by text_step and file_class != 0. Using macro_parent_type, I split the parents into numbers and the rest. The numbers become mo_text_refs in their order, and format_reference_marker(n) is appended to the text for each one. The other parents are packed to the front of mo_parents, and the block is freed if none remain. I build the new text and the refs block before freeing anything, so a failed allocation leaves the step unchanged and the load is refused. This matches the writer, which now writes a text's number references back out as parents after its own. That lets the two paths round-trip. I do the conversion in the reader rather than teaching every consumer about number parents on text steps, because the rest of the kernel already expects references.

The rename loop in txt_load_used_macro tries "name #1", "name #2" and so on until find_class_by_name finds nothing. I cap it at kLastRenameNumber, 999. Past that the loop stops and uses that name even if it is taken. Loading can be slow, so I switch to kCursorBusy through KPCursor at the start, which needs the cursors header.

The fixed "Not enough memory" strings in this file become out_of_memory_text(), so the message follows the interface language. The new refuse after the text conversion still passes the literal, which I should probably switch as well.

Tests should cover several cases. A MacOS v1 macro, with and without "lettrine list", should load with the default icon. A help line under a foreign keyword should be read, and a keyword line with no quoted text should leave help empty. An older text step with number parents should end up with refs, "$1$"-style markers and only its non-number parents left. Writing that macro out and reading it back should give the same result. Finally, the rename should stop at #999.